The course tour walks every screen in one long program run. There is no way to walk just one module, or the help screens, on its own, or to run pieces side by side to save time. The tour should accept a part name (attitudes, money, credit, planning or help) and walk only that part. The gallery's index should still list every part that has run.

Today `Tour` takes only the app and the gallery folder. `RunTour` captures the main menu, visits each module, then help, then the exit screen twice. Screens are numbered from 1 in capture order, and `WriteIndex` writes index.html in one go. If I simply ran separate pieces, the numbered file names would collide, and each run would overwrite the others' index. So each `Tour` gets its part name. Files are prefixed with it, and each part writes only its own list of figures beside its screens.

The index becomes a separate step that rebuilds from whatever part lists exist, in the fixed order of `kTourParts`, and skips any missing. Parallel runs may write it at the same moment, so I write to a file named with the process id and rename it over index.html. That way a reader never sees a half-written index. The driver program needs to loop over the parts, starting a fresh app and program folder for each, and reject an unknown part name. Tests should check the prefixed names, the index order, and that an unknown part exits with 2.